Today the hammer mode is a bare integer throughout the game. A mode is any int that is compared against integer constants, the Hammer menu maps ints to items through a fallback that sends every unknown value to the random item, and the same number is passed around whether it is a mode, an index or a stored word. I want the mode to be its own type, so code can no longer mix it up with other integers. The saved-game file must keep its format, and records written by older builds must still read back the same.

In the saving code the game state's HammerMode field is a plain int32. It is copied straight into and out of SavedGameRecord::hammerMode, and it is compared with Rules::NormalOnly. The high-score slot comes from a member modeIndex() that simply casts the field to size_t. Because nothing separates a mode from any other number, a wrong value passes through unnoticed. The old menuItemOf also quietly turns every value other than normal or strange into the random item.

The state field becomes a scoped enum, which means every conversion now has to be written out. The on-disk record should keep its int32 word. Changing the record struct would change toBytes and the file layout, so I cast at the boundary instead. When restoring, static_cast<HammerMode>(saved.hammerMode) is acceptable only because a saved game is validated before it is offered. I'll state that assumption in a comment, and someone still needs to confirm that the validator really rejects words outside the three modes. When saving, I cast back to std::int32_t. The check for whether a saved game belongs to this mode compares in int32 space, against the record word in s.SavedGame. That way a record written by another mode, or holding an odd word, simply doesn't match, and I never have to cast an unchecked value into the enum. modeIndex moves out to a free function that takes the mode. I add <cstdint> for the int32 casts.

Other places change along with this: the menu handlers now pass menu items, the fuzz check casts before calling Rules::target, and the tests build their records with the enum. A test should pin two things. First, a save followed by a restore keeps each mode and sets the matching menu item's check, with NormalHammerActive true only for normal. Second, the cleared-game cancellation still fires only when the saved record's mode word equals the current mode.